Device discovery on the main window does nothing today. IdentifyDevices always reports that no module was found, so the application never learns which hardware is attached. It also never tells the user what it is searching for. It should probe the serial ports for the laser system controller and then for each optical module in turn: the aperture, the attenuators AT and A0–A5, the tube lens, the laser attenuator, the polarizer, the filter wheel and the module controller. It should record what answered, show each module's identification on its panel, and keep the progress window updated with the running list of modules found. Without this, nothing downstream can work with real hardware.

Right now TMainForm::IdentifyDevices is a stub that returns false. The form already owns the serial component, the Communication transport and the progress window, tavroWindow1_. Nothing uses them to look for modules, and nothing records what is present. So the first thing I need is somewhere to keep the results, and a way to run the port probing. I'll add a ModuleRegistry member and a PortScan that I build in the constructor alongside the transport. The scan gets the registry and takes its timings from MainFormEnvironment, so tests can pass short reply time-outs. I also need a ModulePanels object to reach each module's id label and status box. Because PortScan holds references to the port and the transport, releaseComPort has to reset it before it resets the transport.

The order of the probes matters. The laser system controller comes first and is scanned across ports 1 to 100. If it answers, I set LaserControllerFound, add "LSC" to the list and send the lscSelect command. After that the remaining modules follow in a fixed order. Once any module has answered, the later probes try only the port that is currently open rather than rescanning everything. Until something has answered, each probe scans the full range again.

I could write thirteen near-identical blocks, and the per-module flags in the registry almost invite that. I'd rather drive everything from a static table. Each step holds the address, the progress text, the display name, a pointer-to-member for the registry flag and a pointer-to-member for the panel accessor. The attenuators have no flag of their own. They live in the registry's Attenuators array, indexed through CommandSet::attenuatorIndex, so their entries leave the flag and panel null and the loop branches on the index instead. That keeps one loop body and makes the order easy to read and to check.

A few edge cases need care. A laser attenuator can answer the scan and still be switched off, so I query laserAttenuatorEnabled and skip the module unless the reply contains a '1'. The identification reply carries a tag and a separator, and I strip the first three characters before putting it on a label. An attenuator whose id mentions "Cube" is a different kind of unit. I mark it IsCube, set Present back to false, and ask its number mode. DecimalPosition stays true only if that reply holds neither '?' nor '0'. After the loop, every cube gets the cube status captions in its status box. The comma separator depends on whether the list is still empty, not on whether the LSC was found, so the list reads correctly whichever module comes first.

When the loop finishes, the progress window shows the final list. Then I call the injected sleep for 2000 ms and hide the window. If the controller was found, I tell the user through the prompts that the unit must be power cycled after the application closes. The return value is whether anything answered at all.

Tests should run against the simulator with short timings and pin down several things. The modules-found text should come out in the expected order. Each registry flag and attenuator entry should be set correctly. A cube attenuator should end up not Present, get the right DecimalPosition and show the cube captions. A disabled laser attenuator should be left out. The power-cycle notice should appear only when the LSC is found, and the injected sleep should record 2000.